The recorder and the mixdown each hold their own copy of the work-file layout: which source files a live export follows and where the partial output goes. The recorder also decides for itself whether a live export belongs to a given recording, and it checks this with a different test from the one the mixdown uses. The layout and that ownership test should be defined once, so the two sides cannot drift apart.

Right now Recorder::start builds the Media::LiveExport itself, hard-coding "system.caf", "mic.caf" and "velmor.m4a.part". The mixdown module has the same names in compose() and in mixdownWorkFiles. Recorder::followsRecording compares the absolute parent path of the export's output with the recording directory. mixdownWorkFiles decides with its own check, an exact string comparison between live->output() and the partial path. Since mixdown() already filters through followsRecording before passing the export on, there are two differently shaped checks for the same question. If they ever disagree, a recording could end up finished by an export that follows some other directory, or could skip its live export without any reason being visible.

I plan to move the layout into the mixdown module: one source list shared by compose() and a new followWorkFiles(dir), plus a partial-path helper. followsWorkFiles(live, dir) becomes the single ownership check. mixdownWorkFiles already rejects a foreign export, so Recorder::mixdown can hand liveExport_ over unconditionally. deliver() resets liveExport_ through the same check, and followsRecording is removed from the class declaration. One thing to note: the new check compares path strings exactly rather than comparing absolute paths. That is fine as long as dir is spelled the same way at start and at delivery, and that still needs a look at the callers. A test should pin down that followsWorkFiles is true for the export that followWorkFiles makes for the same dir and false for another dir or a null pointer. It should also check that mixdownWorkFiles falls back to a normal export when handed an export from another dir.